The editor's user-facing texts (window captions, button labels, hints, prompts and messages) are fixed too early, probably before the translation for the user's language is loaded. Some or all of them can then show the untranslated wording even when a translation is available. Every caption, hint and message, including those in the eye dialog, should use the active language at the moment it is shown. Behaviour and layout should not otherwise change.

Right now the eye dialog's constructor, TForm3, assigns Caption, Button1/Button2 captions and the three label captions straight from Texts::MainCaption, Texts::EyeOk, Texts::EyeCancel, Texts::EyeRearColourHint, Texts::EyeShapeLabel and Texts::EyePositionLabel. These appear to be plain QString values, probably built once during static initialization. The likely cause of the problem is that any translation step runs before a translator is installed, so the stored string is the source text, and its initialization order against other globals is also not defined. Fixing only one form would not help, because TForm1's constructor, its StepBox helper, the open/save and session handlers, and the fin prompts all read the same Texts entries. So I turn each entry into a function that builds its string when called, and update every use. Callers that format, such as ZoomLabel, SessionUnreadable and FailedBecause, then call .arg on the returned QString, and the SaveFailed concatenation keeps working the same way.

Keeping the existing names as functions, rather than adding a retranslate hook to each form, keeps call sites simple and leaves nothing cached. Some prompts, like DorsalPrompt and PectoralPrompt, are used without the Texts:: prefix, so I need to check where they are declared and convert them too. A test should install a translator, then build TForm3 and TForm1 and check that their captions and hints come out in the translated form.